Closing the main window leaves the GUI manager in a bad state. The splitters and the tab window it builds when the client area is created are allocated on the heap and never freed, so they leak. The manager also keeps pointers to the frame and to its panes (trees, output, address-book views) after those windows are gone, so anything that reaches through it late in shutdown touches dead objects. After the frame is destroyed the manager should hold no pane references, stdout should not point at the dead output, and its own helper objects should be released.

Today OnCreateClient builds the outer splitter, the inner splitter and the tab window with plain new and stores them in m_pOuter, m_pInner and m_pTab. Nothing deletes them. The destructor only calls CLVEditorPanes::ForgetViews. CMainFrame::OnDestroy calls SaveSettings, which saves the layout and clears CzanStdOut. After that the manager still holds m_pFrame, the placeholders, both trees, the output view and the three address-book views, all pointing at windows that are being torn down. The manager outlives the frame, so any later call that goes through those members is a use-after-destroy.

I want a hook the frame calls from OnDestroy, right after SaveSettings, that clears every pane and frame pointer, forgets the editor views, and resets stdout if it is still set. The guard on GetStdOut keeps it from fighting SaveLayout, which has usually cleared it already. Freeing the splitters and the tab window in that hook is tempting, but the frame gets WM_DESTROY before its children do, so their windows are probably still alive at that point. Deleting the C++ objects under live windows would be worse than the leak. So the deletes go in the manager's destructor, after the windows have gone with the main window. The views inside the splitters are a different case: MFC-style views probably delete themselves when their windows are destroyed, so I only forget those and don't delete them. It is still worth checking that CzanSplitterWnd and CzanTabWnd do not also self-delete in PostNcDestroy. If they did, the destructor would free them twice.

Because the hook nulls m_pOuter, m_pInner and m_pTab, the destructor can no longer reach the objects through them. I therefore keep separate owning pointers, m_pOwnedOuter, m_pOwnedInner and m_pOwnedTab, assigned at the same moment as the working ones, and declare them in the header next to the working ones. An early return in OnCreateClient after an allocation still leaves the owning pointer set, so a failed create gets cleaned up as well. If the frame was never created, the destructor deletes null pointers, which is harmless. ForgetViews then runs twice, once in the hook and once in the destructor, and that repeat should be harmless; it is worth confirming.

A test should close the main frame, then check that the manager's pane pointers are null and that CzanStdOut is null. It should then destroy the manager without a crash and without leak reports for the splitters or the tab window. It should also cover a manager destroyed without ever creating a frame.